The Env abstraction lacks two things that callers working through it need. First, there is no way to move a file onto an existing file in a single step. RenameFile refuses when the target exists, so replacing a file means removing it first and then renaming, and a crash in between loses it. Second, there is no way to ask what kind of drive a root such as a drive letter or a network share lies on: removable, fixed, remote, and so on. Both should be available through Env, and the wrappers and test environments should pass them through.

Today Env offers RenameFile, which fails when `to` exists, and CopyFileTo, which replaces the target but copies the data. Neither gives an atomic replace. I am adding a pure virtual MoveOver that replaces an existing `to` in one step, or simply moves when `to` is absent. The contract follows Windows: a read-only, hidden or system target is refused. On POSIX this is plain rename, which already overwrites.

I am keeping this separate from RenameFile rather than adding a flag to it. RenameFile's "fails when `to` exists" guarantee is something callers may rely on to avoid clobbering, and a distinct name makes the replacing intent visible at the call site. For drive kinds I am adding a DriveKind enum that mirrors the system's classification: unknown, no root dir, removable, fixed, remote, CD-ROM, RAM disk. DriveType takes a root with its trailing backslash. POSIX has no such notion, so there a root that exists is reported as fixed, and anything else as no-root-dir.

Because both methods are pure virtual, every Env subclass has to implement them. EnvWrapper forwards both. The fuzz Env answers false for MoveOver and fixed for DriveType. The fault-injecting test Env should count MoveOver under its rename op. It should also refuse a move onto a hidden or system file, apply its Windows create rules, and allow drive kinds to be overridden per root.

Tests should pin down that MoveOver replaces an existing file's contents and removes the source. They should check that it also works when the target is missing, and that DriveType on the temp directory's root reports fixed. They should also cover MoveOver failing onto a hidden file under the fault Env. Other Env implementations in the project probably need the same additions and still need a look.